Several fuzz harnesses each copy the same fopen/fwrite/abort block to put input bytes into the scratch file before handing its path to the code under test. The harnesses should share one scratch-writing step so they all fail the same way and stay short.

This harness splits the input at the first newline and takes everything after it as contents. It then gets fuzzsupport::scratchPath(), opens it with fopen in "wb" mode, aborts if the open fails or if fwrite is short for non-empty contents, closes the file, and passes the path to platform::ProfileFile. The ARW, language-store and whole-file-read harnesses carry near copies of that block. They guard emptiness differently: some check size > 0, others !contents.empty(). I want one helper in the scratch support, writeScratch, that takes a string_view and returns the scratch path.

Here I replace the block with writeScratch(contents) and drop <cstdio>. The harnesses that work on raw bytes wrap data and size in a string_view and need <string_view>. Empty contents still have to produce an empty file, not an abort, so the helper must skip fwrite when there is nothing to write. The round-trip check in the whole-file-read harness compares what was read back with contents, so it exercises the helper directly.